The run-time translatable texts (compass letters, diagram captions, window titles, obstacle results and so on) are looked up by passing a name string. A typo or a renamed entry only shows up at run time, as a ConstantNotFound exception deep inside a report or a window title. Every ordinary lookup also pays for a case-insensitive string search and a lock. Callers in code should refer to a constant in a way the compiler checks, so a misspelling cannot build. Language files still name constants by their text names, matched without regard to case, and an unknown name there must still raise "Constant "<name>" not found".

Today the header exposes ConstantText, SetConstantText, BuiltInConstantText and FormatConstant, all keyed by a QString name, plus ConstantNames. The implementation keeps a table of 14 entries, each holding its current text, behind a QReadWriteLock. Every lookup walks the table with a case-insensitive compare and throws ConstantNotFound if nothing matches. Code callers such as the compass letters, SiteLatitudeText and the satellite detail caption pass string literals like "constNorthShort". Nothing checks those literals until they run, and the lookup treats a typo in code the same as a bad name in a language file.

I want an enum class with one value per constant, in table order. ConstantText, SetConstantText, BuiltInConstantText and FormatConstant will take that value, so they can no longer fail on a name. Only the language-file boundary needs text: a ConstantByName function resolves a name case-insensitively and keeps the exact "Constant \"<name>\" not found" message. ConstantName gives back the stored name, and AllConstants replaces ConstantNames. I considered keeping the string API and adding the enum beside it, but that would leave literal lookups in place, and closing them off is the whole point. The table becomes a constexpr array of enum, name and built-in text, with a static_assert that each entry sits at its enum's index, so indexing is direct. The current texts move into a separate array. Whether any locking is still needed around writes to them is something I need to check against how translations are applied.

Every caller has to switch over. That covers DiagramCaption, which now takes a Constant, the latitude and longitude texts, the caption code, and the language loader, which goes through ConstantByName. The tests should pin down the enum lookups, ConstantByName ignoring case, ConstantName's round trip, the not-found message from ConstantByName, a count of 14, and that set, built-in and reset texts still behave. The test that SetConstantText throws on an unknown name goes away, because that case can no longer arise.